The audio engine currently opens its output stream on the window's thread. A sound server that hangs, or a device that goes away mid-play, can therefore freeze the window, or leave plays waiting for completions that never arrive. Players chain clips off those completions, so one lost stream stalls everything that follows. Every play should complete through the event loop whatever the device does, and the window should never wait on the sound server. When a device comes back, the next play should be heard. Chains of clips must still follow one another with no audible gap.

Today the mixer lives on the players' thread, and each AudioVoice carries a QPointer context and a finished callback. The sink pulls readData from a timer of that same thread. That is why the voices go without a lock, and a read from any other thread calls qFatal. When a voice's last sample goes out, the voiceEnded callback runs inside the read, so a clip started from it joins the stream at once. This all works only while the thread that holds the sink is also the one that schedules the next clip.

I want the stream on an audio thread of its own, so that a hung sound server cannot hold the window. Once the stream is there, the mixer has to move with it, because Qt's PulseAudio sink reads from a timer of the thread it was made in. The no-lock rule then holds on the audio thread, and the qFatal check stays as it is. The completion callbacks and their contexts belong to the players' thread, so they leave the voice. The mixer knows a voice by its id only, and the engine keeps the id-to-callback map. A lock around the voices would be the other route, but it would keep the sink on a thread that can be blocked, which is the problem I am fixing.

Moving the mixer breaks the gapless chaining. The completion now crosses to the players' thread and comes back as a new voice. Meanwhile the sink keeps reading, and silence would slip in between the clips. So I add a hold count. While any hold is on, readData returns 0, and Qt's sink stops pulling at an empty read. release(n) subtracts, clamped at zero. When the count reaches zero and voices wait, or the stream is not resting, release emits readyRead so pulling starts again. The voiceEnded comment changes to say the callback may add voices or holds.

For a lost stream, the engine needs to see from its own thread that reads have stopped. The mixer stores the time of each read in an atomic double, which lastReadMs returns. The engine's watchdog compares it with kStallMs and kOverdueMs and then completes the waiting voices on timers. After a stream is gone, clear drops its voices, holds and lead-in, and setFormat lets a reopened device bring a different format.

Tests should pin down several things. A held mixer reads nothing, and releasing the last hold signals readyRead. Release never drives the count below zero. clear leaves no voices and no holds. A chain of two clips reads with no silence between them across a hold and release. lastReadMs moves forward on every read, including the empty ones taken while held or resting.